When a run produces no grids because no record reaches them, writing the outputs should leave the earlier run's grid directory untouched, summary included. The run should still announce grid creation, so that an empty run never wipes out valid earlier results.

In output_set::replace_all, the code goes straight into the replacement sequence. It holds signals and swaps the staged files and directories into place. I don't think it ever checks whether anything was staged. When no record reaches the grids, files_ and dirs_ are both empty. Replacing then probably removes or rewrites the earlier run's directory and summary with nothing meaningful. The fix I want is an early return when both collections are empty, so the directory stays as it is. I'm putting the check in replace_all rather than in each caller of write_run_outputs, so every path that commits outputs gets the same behaviour in one place. I still need to check whether other callers depend on replace_all always touching the directory, for example to write a fresh summary.

The test should call write_run_outputs with a state that has no grids, using state(2, 2, 2, false) and the "history" and "source" sources. Stdout should be exactly "\n grid creation, wait...\n", and contents_of("grid_B") should still equal the earlier_run(false) snapshot.